When the language changes while a run or an open dialog is still reading texts, the table built from a language file can be freed underneath that reader. Today this is only safe if nothing else is looking texts up at that moment. Switching languages should never pull a table away from a reader that is still using it. A reader should keep seeing its table until it is done.

Right now the current table is an atomic raw pointer. applyLanguage first sets English, then resets owned_, which frees the previous file table's block (a unique_ptr), and then loads the new file. A reader that grabbed the old pointer, such as a run's plug-in thread or a dialog, is left with dangling memory. The header comment says as much: changing the table requires that nobody is reading. Making the swap atomic does not fix this, because the problem is lifetime, not publication. So I'll make the block a shared_ptr and hand setCurrentLanguageTable a keeper. The current record becomes an aliasing shared_ptr to the record, guarded by a mutex. Readers that hold on to the table take the shared form, and built-in tables get an empty owner.

currentLanguageTable stays available for a quick look, returning the raw pointer. A null current table still falls back to English. The other side of this is that applyLanguage must no longer set English first. It calls setCurrentLanguageTable with the file's keeper, or with englishTable when no file loads. uiText should hold the shared form across the lookup. A test should hold the Klingon table and then switch to German and back to the file. The held table must still return "Qapla'" for id 100, and it must differ from the freshly read current table.